On Windows, the D3DX shader-assembly declarations in this header are compiled with C++ linkage, so C++ callers get mangled names and fail to link against the published export library. The functions should be declared with the linkage the library actually exports, so that callers link cleanly.

Right now the header declares D3DXAssembleShader, the A and W variants of D3DXAssembleShaderFromFile, and D3DXAssembleShaderFromResourceA under the _WIN32 guard. They are declared WINAPI (stdcall) but sit at namespace scope with no linkage specification. In a C++ translation unit that gives them C++ linkage, so the compiler emits references to decorated C++ symbols. The library exports them with plain C stdcall names, so the link fails. The file already uses extern "C" on the IID_ID3DXBuffer declaration, which suggests the same pattern is wanted here.

I could tag each prototype with extern "C" one by one. Wrapping the whole block inside the _WIN32 guard is shorter and also covers any prototype added there later. The wrapper has to close before the #endif so the braces stay balanced. A short comment will record why the linkage matters. Any other header that declares these functions probably needs a look for the same problem. A useful test would call each function from a C++ file and confirm the link resolves.